While a script's blocking sleep runs, the GTK front end does little more than handle window events every slice. Web views stall, so a page does not load or draw until the sleep ends. I want GTK and the web views to keep working during the sleep, as the browser control does on Windows. Timers, posted commands and user input should wait and then arrive in their original order.

Today `GtkUi::sleep` sleeps in slices and calls `handleWindowEvents`. That drains the GDK queue, handles only the events `concernsWindows` accepts, and puts the input back in order. The main loop itself never runs, so WebKit's sources and the web process traffic sit idle. The obvious fix is to iterate the main context during the sleep. With GTK's default event handler, though, clicks and keys would reach widgets mid-handler. The gate covers timers and posted commands, but input comes through GDK's event handler, so I intercept it there. For as long as it lives, an `InputHold` installs its own handler. That handler passes window events straight to `gtk_main_do_event` and keeps copies of everything else in a vector.

When the hold ends, events may already be queued on the display but not yet dispatched. They are older than anything that arrives later, so I first run them through the same filter: window events are handled and input joins the held list. Then I restore GTK's own handler, which is simply `gtk_main_do_event` as `gtk_init` sets it, and put the held input back with `gdk_display_put_event`, freeing the copies. The class must not be copied. Nesting two holds would restore GTK's handler rather than the outer one, so that case still needs a look. A test should check three things during a sleep. Keys and clicks reach no widget while it runs. Expose and configure events are still handled. Afterwards, input comes back in its original order and ahead of any input that arrives after the hold ends.